The image-loading test cases can only compare a decoded picture with its reference dump by PSNR. A new kind of case needs a bound on the largest single-sample error instead, so that a decoder's output stays within a few levels of the reference everywhere and not just on average.

Today the test helpers offer Dump and Psnr. Psnr returns 0 when two dumps differ in length, are shorter than 8 bytes, or have different first 8 bytes, which probably hold the size. Otherwise it computes decibels over the samples that follow. An average measure hides one badly wrong sample, and a "near" case in the case list needs the worst absolute difference. I am moving the size check into a small helper, SameSize, in an anonymous namespace so both functions use the same rule. The new MaxDifference returns 256 for mismatched dumps, which is above any real sample difference, so a tolerance can never pass them.

The loop starts at byte 8 and stops early once it reaches 256. The difference is taken after the unsigned bytes are promoted to int, so std::abs sees signed values. Identical dumps give 0. The header needs a comment that states the 256 sentinel. A test should check that a size mismatch returns 256 and that one sample off by a known amount returns exactly that amount.